During a bulk import, once all the songs are read, the keys are built on a background thread, and that can take a long time. The progress line stays on its last percent, so it looks as if the import has hung. The progress display should say which key is being built out of how many, then that the search index is being built.

Today the import process has only the percent text to report. Once the bulk finish starts through std::async in startBuildingKeys, finishBulk calls endBulkLoad, and nothing reports back until it returns. I plan to give ImportProcess an override of statusText. It reads three atomics: m_keysBuilt, m_keys and m_buildingSearchIndex. They have to be atomics because the building thread writes them through a progress callback set on the schema, while the UI thread reads them. The callback is the natural hook. Polling the store from the main thread would race with the build. Falling back to percentText is right in three cases: no future is running, the bulk load has finished, or no key count has been reported yet. The shown index is keysBuilt + 1 capped at keys, so the line never reads "25 of 24".

Other code has to change with it. runToEnd redraws only when the percent changes or the run ends, so it must also redraw when the status text changes. The CLI overwrites the line with "\r", so a shorter status has to be padded to the widest line shown so far. Tests should check several things: the percent line before keys are reported, the "Building keys: N of M" text, the search-index text, the cap at the last key, and a redraw in runToEnd when only the status changes.